Three edge cases in the tool's file handling need fixing and pinning down with tests. When cheat.dat is a FIFO that nobody writes to, the tool should refuse it at once instead of hanging. It should cope when both reports are /dev/null. And when a leftover vettletemp.tmp is a hard link to cheat.dat, it should be removed while cheat.dat is still read normally.

Right now opencheatfile opens cheat.dat with "rb" and only afterwards checks whether it can seek. For a FIFO with no writer, that open blocks before the check ever runs. So I test ispipe on the name first, skip the open, and give the same "not a pipe" message. Next, samefile counts two names as the same whenever fs::equivalent says so, unless b is a symlink that is not followed. A hard-linked temporary file therefore looks like cheat.dat itself. Since the temporary name is not followed and gets removed first, only its place should count. I am limiting the equivalence shortcut to followb and otherwise comparing destinations. For the reports, a check that each report name can be opened for append, which removes only the files it created if a later one fails, should leave /dev/null alone. How /dev/null reaches "reports-to-dev-null" still needs a look in the driver.

The tests belong in the edges table. The first replaces cheat.dat with a mkfifo and expects "cheat-file-is-a-pipe" without waiting. The second symlinks both reports to /dev/null. The third hard-links vettletemp.tmp to cheat.dat and expects "no-findings", which shows cheat.dat survives and is read.